Today the display helpers cover only the image palette. Painting the main window and sizing the frame to the image have no shared home that the window procedure can call, and nothing stops the dithering thread from swapping the display blocks while a paint is reading them. The wanted outcome is that the client's WM_PAINT draws the image, or an empty background when there is no image, without ever seeing a half-replaced display. The frame should also be able to size itself to the image.

Right now this header only declares RealizeImagePalette, which runs before each display bitmap is made. The new window procedure routes WM_PAINT to PaintClient, and its teardown deletes imagePalette. So both the painting entry point and the palette handle have to be visible here. The display side consists of dispHeader, dispInfo, imageBits and dispBitmap, and the dithering thread replaces those blocks off the window's thread. I'll declare displayMutex and document the rule: a paint holds it while reading those blocks, and any non-window thread holds it while replacing them. The window thread itself doesn't need it for its own replacements, because it can't paint at the same time. I'll also note that RealizeImagePalette now runs on every paint of an image as well.

I want the placement logic to be testable without drawing anything. PlaceImage will take the client size, the picture size and the originalSize and keepAspectRatio options, and return either an unscaled lower-left anchor or a stretched rect. Tests should pin down exactly those cases, including a picture larger than the client when shown unscaled. The paint colours become named constants: light grey with a black neutral when there is no image, and black around the picture with a white neutral. SizeWindowToImage scales the client to the image size times the given factor, centres the frame on the screen, and must do nothing when no image is loaded. A test should check that no-image case as well as the centring.